Our list view has no scrolling. With more items than fit the window, the ones past the edge can't be reached, and pressing End selects the last item without bringing it into view. That applies in every view style.

Three other gaps:
- Report-view columns can't be resized by dragging their header edges.
- Large-icon captions aren't wrapped, so a long one is neither split over two lines nor shortened with an ellipsis.
- Arrange does nothing beyond repainting.

The device catalogue depends on all of this. It needs to scroll to its last device, show readable captions and let the user adjust columns the way the desktop control does.

Today the list view lays items out and paints them at fixed positions. Every mutator just calls Invalidate: AddItem, ClearItems, AddColumn, SetColumnsText, SetViewStyle, the image setters and Arrange. Nothing tracks how large the content is, so no scroll bars are shown and no view origin is stored. Keyboard navigation updates ItemIndex, but the item rectangles never move. Arrange ignores its argument. The icon cell is a fixed constant size, so a caption is either clipped or spills over the cell.

The cause is a missing layout step, so I want a single LayoutChanged path. It recomputes the item geometry, the content extent and which bars are needed, then clamps the origin. Every call that changes geometry goes through it. That covers text changes in ItemChanged, but only ctText. Selection and state changes stay a plain Invalidate, so they don't trigger a relayout. SetViewStyle resets the origin to zero, because an offset from one style is meaningless in another. It also returns early when the style is unchanged. Arrange stores the arrangement as arAlignLeft or arAlignTop, with every other code treated as rows, and scrolls back to the top left.

I'll use real QScrollBar children rather than painting bars myself. They come with the native look and wheel handling, and they are probably available through the window bridge.

The public surface is small:
- ViewOrigin reports the offset.
- Scroll(dx, dy) clamps the offset into the content.
- VertScrollBarVisible and HorzScrollBarVisible report the bars.
- MakeVisible scrolls to an item, and the keyboard handler calls it.
- TListItem::MakeVisible forwards to the view.

Which bar appears depends on the style. Icon, small-icon and report views grow downward and need the vertical bar. List view flows in columns and needs the horizontal one.

For resizing columns, a header edge is grabbed within a small pixel tolerance on either side, and only inside the header band. A press elsewhere in the header must neither resize a column nor select an item. A header press also must not start an automatic drag-and-drop. Widths are clamped at zero, which raises a catch: a zero-width column still has to be findable so it can be widened again. Once a column sum exceeds the client width, the horizontal bar appears.

Captions need a font to measure against outside painting. I'll keep one static bitmap canvas for this and deliberately never free it, because destroying it at exit could happen after the toolkit is gone. The wrapping rules for CaptionLines:
- Split on spaces into at most two lines.
- If the text continues past two lines, end the second with "...".
- A single word wider than the cell is broken mid-word.
- The focused, selected item shows its whole caption.

Because the cell height now depends on the caption, the fixed cell height goes away.

Edge cases:
- Clearing all items must drop both bars and reset the origin.
- Scrolling negative or far beyond the content must clamp at both ends.
- In report view, an item must never scroll under the 20-pixel header, so its top must stay at or below 20.

The tests should pin down each of these, for every style:
- After End, the last item is selected and lies inside the client area.
- GetItemAt still hits that item at its new position.
- Home restores a zero origin.
- The column drag from x=120 to 170 produces "170;60", with no drag source started.
- The two-line split of "Refrigerator freezer".
- Arrange rows versus columns, starting from the top left.